The database layer decides how field values are written for the export: booleans as "True"/"False", money as plain numbers, dates read in many layouts, and a process-wide hook for warnings about dates that name no day. These rules live in the field class and are repeated in the streaming reader, so the two read paths can drift apart, and warnings cannot be kept to one export. The database layer should only hand out values as the database stores them, and the export should own how they are written, with the output unchanged.

Today TField offers AsString, AppendString and AsDateTime, and the header also declares SetWarningSink, ReadDateValue, BooleanText and PlainMoney. All of these are export policy: what text a boolean or money column becomes, how a date is parsed, and what happens to a date like a zero year. QueryStream has its own AppendText, which goes through odbc::AppendFieldValue, and its own AsDateTime, which calls ReadDateValue with the table, field name and record number. TQuery::DisplayText applies the AsString rules again for the record view, except that a value that is no date is shown as stored. So the same rules are reached from three places, and warnings go to one global sink.

The cause is layering. The engine should know how to fetch a value and whether it is NULL, not how the export writes it. I want the engine to expose only the stored value. TField gets a Stored accessor that returns a string_view of the text, or the bytes for a binary field, and is empty for NULL. QueryStream gets the same accessor per field, valid until the next Next, plus a TableName so messages can still name the table. The formatting functions leave this header, and the export's record sources apply them. QueryRecordSource and StreamRecordSource each build the place of a value (table, field, record) and call the export's text and date routines. Because the warning sink travels with that place, the stream source can pass its own sink and no global is needed. The query source passes none, so probably no warnings are reported on that path. That needs a look.

The code suggests a simpler route: keep AsString on TField and have both sources call it. But that keeps export rules inside the engine and leaves the global sink in place. Moving the rules out is the change that gives one definition, and the top-of-file comment should then point to where each part now lives.

There are edge cases. NULL must still give empty text and the zero date-time, 30 December 1899, so both sources check IsNull before touching the stored value. TQuery's RecNo counts from 0 while messages count records from 1, so the query source adds one. QueryStream's RecordNumber already counts from 1. For the record view, DisplayText becomes StoredAt, which returns the raw cell and sets a null flag for NULL or for a cell that is not there. The view then shows stored values rather than "True"/"False". I accept that for a view, but the view code needs checking. TQuery also exposes TableName and its Fields vector, and a FindField helper looks up a field by exact name and then by the first case-insensitive match, so callers outside TQuery can resolve names the same way.

Everything that called AsString, AppendString or AsDateTime has to move to the record sources, including the database tests. I also reflow the FieldType enum to one value per line and tidy some comment alignment. Neither changes behaviour.

The tests should pin down that output is unchanged when read through the export. A name field gives "Bolt", a boolean gives "True", a float gives "0.25", and a date-time formats as 2006/11/30 14:05:09. A NULL date gives 1899/12/30, the first record after First gives "1001", and an unknown field name still throws DatabaseError. The existing tests on date layouts and invalid dates should keep passing through the export's date reading.